The device-pixel-ratio test checks the icon through whatever the application installs as its window icon, so it depends on application setup. The application should install a plain picture as its window icon. The test should still confirm that the art icon renders sharply at 100 %, 150 % and 200 %.

Today the test takes QApplication::windowIcon(), asks it for a 32-px pixmap, and expects a size of 32 × ratio. Outside 150 % it also expects the picture to match the "icon" or "icon@2x" artwork. That only holds because setUpApplication installs Art::icon() as the window icon. I want the application to install a plain QIcon built from Art::pixmap(u"icon") instead. The platform probably handles a simple pixmap-backed icon more predictably than whatever Art::icon() does internally, though I still need to confirm that. Once that change is made, the application's window icon no longer says anything about Art::icon(), so the test has to query Art::icon() directly.

I am not weakening the assertions. The size check stays, and so does the skip of the pixel comparison at 1.5, where the 48-px picture is scaled rather than drawn. The QApplication include then becomes unused in the test and can go. I should also check whether anything else relies on the window icon following the ratio.